The registration declarations for the Coulomb and Lennard-Jones atomic forces are not laid out the way the project's automatic formatter now lays them out, so a formatting check would flag this file. They should match the formatter output exactly, with no change in behaviour.

Right now the two `Class_registrator<Atomic_force, ...>` objects in the anonymous namespace are wrapped in two different hand-picked styles. The Coulomb one aligns its arguments under the opening parenthesis. The Lennard-Jones one breaks right after the parenthesis and indents the arguments. The formatter we run now probably uses a different version or config. It wants the break after `const` and the variable name on the next line. Where the call still does not fit, it wants the arguments aligned under the parenthesis.

This is whitespace only. The constructor arguments stay exactly as they are: `create`, the force-specific parameter list, then `make_atomic_force_parameters()`. So registration still runs at static-init time as before. Other files need the same formatter pass. The renderer registrators and the `add_atomic_force_type_list` calls in the tests get rewrapped too. The check that matters is a clean formatter run over the tree, plus a build where the existing atomic-force tests still pass.